The list-printing tests build item names like "Item 0001" into a small char buffer. For an arbitrary int row number the formatted text can be longer than that buffer, so the compiler can flag possible truncation. Both places should build cleanly without it, with the printed and expected names unchanged.

In FillList and in the ALongListPrintsEveryRowOnceUnderItsHeaderOnEveryPage check, the name is written with std::snprintf into char name[16] using "Item %04d". "Item " is five characters. %04d of an int can need up to eleven characters for a large negative value. With the terminator that is seventeen bytes, one more than the buffer holds. The rows the tests use (up to 200) fit easily, so nothing is actually cut off today. But the compiler's format-truncation analysis cannot bound row, so it probably warns, and that is a problem if warnings are treated as errors.

I could switch to std::string with padding logic, or silence the warning. Growing both buffers to 24 bytes is the smallest fix. It covers the worst case with room to spare and keeps the zero-padded format identical. Both buffers must change together, because the assertion loop rebuilds the same names to count their occurrences. The existing test still pins the behaviour: each "Item %04d" name appears exactly once across all printed pages.